The emboss dialog still calls its angle-emboss operation straight on the monolithic filter engine and includes the catch-all filter header. Sibling dialogs are moving to per-family filter headers. This one should do the same, so the dialog depends only on the emboss filter code it actually uses.

Right now frmEmboss::Apply takes a cDIBFilter& engine and calls engine.浮雕_角度(image, 30, WholeAngle(), qmsStyle(1).Value()) directly. It also pulls in filters/frame/cDIBFilter.h just for that. The same is being done for the other effect dialogs: shear and offset go through cDIBFilter_offset, flip through cDIBFilter_flip, glow through cDIBFilter_glow. Each one reaches the operation with FamilyOf<Family>(engine) and includes that family's header in place of filters/frame/cDIBFilter.h. The emboss-by-angle operation probably lives in its own neighbourhood family, cDIBFilter_emboss_angle.

I'll keep the Apply signature as it is, so callers that pass the engine stay untouched. I'll route the call through FamilyOf<cDIBFilter_emboss_angle>(engine) with the same arguments: the fixed 30, the whole angle and the style value. I'll also switch the include to filters/neighbourhood/cDIBFilter_emboss_angle.h. I still need to check that this header makes FamilyOf and the cDIBFilter name used in the signature visible, now that the old header is gone.

A test should confirm that applying the emboss dialog gives the same image as before for a given angle and style.